Every screen test that compares the drawn frame with a kept reference picture repeats the same three lines by hand. Each one builds the reference path, picks a "_drawn" file name, applies the 60 threshold and writes a "see ..." message. The copies can drift apart, and one check already spells its file name twice. Each check should come down to a single line naming the picture, with the same behaviour as before.

Today each "looks as kept" test calls ShownFrameDifferingFrom with BOWLING_TEST_REFERENCE_DIR plus "/name.png" and a local "name_drawn.png". It expects the result to be under 60u and streams "see" plus the drawn name. The league standings, tournament standings and league management checks in this file all do that. So do the hub, keyboard, quickplay, load/save, popup, tournament, main menu, settings, kudos, proshop and CAC tests. The only thing that varies is the base name. That makes a shared fixture helper taking the name the natural fit. I prefer it to a macro because the failure message stays the same and the proshop table can shrink to presses plus a name.

The helper has to sit where all these fixtures can reach it, probably the common test base they derive from. Where that is still needs a look. It must keep the behaviour exactly: the "/name.png" reference under BOWLING_TEST_REFERENCE_DIR, the "name_drawn.png" output file, the threshold of 60u with EXPECT_LT so the test keeps running, and the "see" hint. Because it uses EXPECT rather than ASSERT, calling it from a helper does not change how the test goes on after a failure. Failure lines will point into the helper, so I should wrap the call in SCOPED_TRACE, or pass the location in, to keep the failing screen easy to find. The existing picture tests already pin this down; they should pass unchanged against the same references.